The app's settings file and its config and cache folders are created with whatever the process umask allows, which usually means folders at 0755 and files at 0644. They hold customer numbers and balances, so other accounts on the machine can read them. New folders and the preferences file should be readable only by the user, and this should still hold after every rewrite. Installs left by older builds should be tightened when the app starts. Symlinks inside those folders must not be followed, and their targets must stay unchanged. Folders the app did not create should keep their mode.

Right now the preferences layer in StorageService writes through QSettings. Its commit() just calls sync() and maps the status to an error string. Nothing decides the file's mode or the mode of the folders above it, so QSettings creates them with umask defaults. The cache folders are in the same position. Startup in main sets the organization and application names and then loads fonts. It never touches what is already on disk, so a machine that ran an older build keeps its open folders and files.

I want one small utility that owns file modes, so the app and the tests share it. It needs three pieces. makeFolder creates a path with 0700 and leaves existing folders alone. restrictFile sets 0600 on a single file. restrictAppFolders walks the app's config and cache folders and closes them. Using those folders means it follows XDG_CONFIG_HOME and XDG_CACHE_HOME. I'll call it from main after setApplicationName, because the standard paths depend on that name. main also calls restrictFile on StorageService::preferencesFile(), since that file can be pointed elsewhere and may not be inside the walked folders. Calling umask globally looks simpler, but it would change every file the process writes and would do nothing for files an older build left behind.

In commit(), I create the parent folder with makeFolder before sync(). That way QSettings finds the folder already there and does not create it with default modes. After a NoError sync I call restrictFile again. QSettings probably rewrites the file through a temporary copy and a rename, so the mode has to be applied after every write, not only the first. On the AccessError and format-error paths I leave the file alone and return the messages as before.

The edge cases are in the walk. Symlinks inside the app folders must be neither followed nor changed. A link pointing out to some unrelated file must not turn that file into 0600, and a link to a folder must not pull the walk outside the app's tree. Nested folders such as images/data8/a need to be reached, so the walk is recursive. makeFolder must not change a folder that already exists. The user may have chosen a mode for a parent, and in the tests the sandbox root is such a folder.

For tests, I need modeOf built on lstat so it reports a link's own mode rather than its target's. I also need writeOpen, which writes a file and forces 0644, imitating what an older build leaves. An EnvGuard will set and restore the XDG variables for the length of one test.

preferencesArePrivate sets the sandbox root to 0750 and points preferences at a config/Tovix path that does not exist yet. After setPrinterIp, it checks that both new folders are 0700, the file is 0600, and the root is still 0750. After setPrinterPort it checks that the rewrite kept 0600. startClosesOldOpenFiles expects appFolders() to return two folders. In each it builds the root, images/data8/a and shared at 0755, each holding a 0644 file, plus a link to an outside file. After restrictAppFolders, every folder should be 0700 and every file 0600, while the outside file stays 0644.